Drawing a box or line whose coordinates lie hugely outside the surface, around 1e30 twips, produces wrong output instead of being clipped to the visible area. Programs that pass such extreme values should get the in-range part drawn correctly, like any other off-surface primitive.

The device() helper in ImageSurface::Private converts twips to pixels. It multiplies by scale, adds 0.5 for rounding and casts to int. With an input like 1e30 the double result is far beyond int range, so the int conversion is undefined. In practice it probably yields a garbage value such as INT_MIN, which flips the sign of one end of the primitive, and the clipping code downstream gets nonsense. I will clamp the scaled value to ±1e9 before the cast. That is far outside any image yet still fits in an int, so the floor-style correction after the cast stays valid. Clamping at this one conversion point covers every primitive that goes through device(), so fillBox and line need no separate guards. A clamp far from the surface keeps clipped geometry where it should be.

The test draws on a 20×20 surface. It fills a box spanning -1e30 to 1e30 horizontally at y=150, draws a vertical line at x=75 from -1e30 to 1e30, and draws a diagonal from (-1e30,-1e30) to (1e30,1e30). It then checks the expected colours near the edges. Red should appear at (0,10) and at (19,10), and blue at (5,0) and at (5,19). The green diagonal is not asserted.

A diagonal with endpoints clamped to ±1e9 still has slope one, and Bresenham-style stepping over that length has to be clipped first, not iterated. Whether the existing line code does that still needs a look.